When a save replaces a file reached through a symbolic link, a failure while closing it reports the file the link leads to, not the name the user typed. Notices should name the user's file, while the content still replaces the linked file.

Today `create_replacing` resolves the link to `target`, then stores that resolved path in the channel's `name`. `close` needs the resolved path for the `rename` of `temp_name` and for `sync_folder` on its folder, which are correct. But it also passes `name` to `file_fault`, so an error names a path the user never gave. The fix is to keep the two apart. I will add a `target` member to `Channel`, store `path` in `name`, use `target` for the rename and the folder sync, and keep `name` for messages. Other readers of `name` probably expect the user's name too, but I still need to check them.

Because `Channel` grows, the positional brace initialisers in `create`, `create_in_place`, `create_replacing` and `open_existing` become fragile. I will replace them with a default `Channel{}` followed by setting named fields. In-place and reading channels leave `target` empty, and `close` only uses it when replacing. While here, I will mark `open_existing` `[[nodiscard]]`, since a refused file that goes unchecked is a mistake. A test should save through a link whose target folder makes the rename fail, then check that the notice names the link. It should also check that a normal save through a link still updates the linked file and leaves the link in place.